Every FastCGI request that goes over a kept connection to a responder first asks whether the responder closed that connection while it sat idle. This check costs a system call on every request, even though the answer is almost always "no". The server should stop paying that cost on each request and still recover when a kept connection turns out to be dead. Also, when the retry on a fresh connection cannot connect, the console gets a misleading message or none at all. An operator needs to see which address could not be reached and the error.

Today `TakePlace` looks at a kept socket before reusing it. It checks `socket.IsOpen() && socket.HasPendingInput()`, closes the socket if it has pending input, and then sets `exchange.reused` from `IsOpen()`. That runs on every request over a kept connection, and it is probably a system call each time. The code already has a fallback that makes the check unnecessary. `Retry` resends the request once on a new connection, or at another member for spawned responders, when a reused connection fails before any answer. That covers both cases: a dead socket that fails in `SendRequest`, and one that ends early and is reported by `FailedUnanswered()`. So I drop the check and keep a comment saying that `Retry` now handles the responder closing an idle connection.

With `Retry` now the normal path, its bool return is too coarse. Callers cannot distinguish "this was not a kept connection, or it was already the retry" from "I tried to open a new connection and failed". In the send path, a false result prints "%s did not take the request", which is wrong when the real problem is that `ConnectStream` failed. In the unanswered-read path, a false result just falls through to the relay, even after a reconnect failed and `Restart()` reset the source. I change `Retry` to return an int. It returns 1 when the request goes again, 0 when no retry applies, and -1 when `ConnectStream` failed and `TryAnotherMember` could not help either. In the -1 case, `Retry` prints "FastCGI %s: no connection to %s (error %d)" itself, using `exchange.script`, `exchange.address` and the error code, which it now keeps instead of comparing inline.

Both callers need updating. In the send path, a positive result breaks to continue. The "did not take the request" message prints only on 0, so nothing is printed twice, and both non-positive results go to `FailExchange`. In the read path, a positive result breaks, and -1 returns `FailExchange(connection)` instead of passing a restarted source to the relay. On 0, the source goes to the relay as before, and the relay reports what is wrong.

Edge cases: `retried` guards against looping, so a second failure gives 0. A fresh, non-reused connection also gives 0. Tests should cover several cases. First, a responder that closes an idle kept connection: the next request must still succeed through exactly one reconnect. Second, the same setup with the responder down at reconnect time: the client gets a 502 and the console shows the "no connection" line, not "did not take the request". Third, a fresh connection that fails must not retry.